Before reading the whole table again on refresh, the record source checks whether it was the same table last time. It keeps that table's name in its own field, separate from the schema, so the two copies could drift. The table name should live in one place, and the reuse check should stay correct.

Today refresh() moves keys_ aside, remembers the old connection and closes. It reopens, reads the schema and then decides whether the saved keys can be reused. Reuse needs three things: the same connection, schema.table() equal to keysTable_, and the same state as keysState_. Otherwise it runs the key query over the table. Afterwards it writes keysTable_ and keysState_. keysTable_ only repeats the table name that schema_ already held when those keys were read. Any path that fills keys_ without also setting keysTable_ could leave the check comparing against a stale name.

I'll capture schema_.table() into a local before close(), since close() probably resets schema_. I'll compare the new schema's table against that local and drop the keysTable_ member from the header. keysState_ stays a member because the schema does not carry it.

A test should cover both sides of the check. With the same connection and no changes, a refresh keeps the previous keys without a new key query. If the table behind the source differs, the keys are read again.